Once a valid access token is cached, the first request that asks the auth service for it works, but later ones get an empty token. This happens both after a refresh and with a cached token. Every call should return the same cached token until it nears expiry, so that later API requests stay authorised.

Today `validToken` hands back the cached token with `co_return *m_accessToken`. This happens in two places: in the early path, when the token is still more than `kRefreshMarginSeconds` from `expiresAt`, and again at the end after a refresh. With QCoro 0.8, `co_return` of an lvalue moves from it. That empties the QString inside `m_accessToken`, but the optional stays engaged. The next call therefore passes the cached-token check and returns an empty string instead of refreshing. I return an explicit copy, `QString(*m_accessToken)`. It is cheap because QString is implicitly shared, and it does not depend on how QCoro's return_value is overloaded. I prefer it to returning a named local, which is clearer about intent but could still be moved from. A comment will say why the copy is there. Other coroutines that `co_return` members probably need the same look.

A test should call `validToken` twice and expect the same non-empty token both times. It should cover both the cached path and the path through a refresh. The second call should not trigger another refresh. Tests can probably point the service at their own server through the new `setService`.